Three problems in the application class need fixing. When no display can be opened, the program should write a clear message naming the display to standard error and exit with code 1. Qt's built-in texts (edit menus, standard buttons, file dialogs) should follow the user's locale, since they show in English beside our Russian UI. Message boxes should lose their minimise and maximise buttons and be wide enough to show their whole caption.

Today TApplication is built from argc and argv only. If no display connection can be made, there is nowhere to put a message in our own words, so the failure stays at Qt's level. I add an optional noDisplayText argument to the constructor, with %1 standing for the display's name, and promise exit code 1. The catch is that the settings and the failure handler for the display connection must be in place before the QApplication base is constructed. So a static BeforeGuiStarts runs in the base's initialiser and hands argc back by reference, where the base constructor needs it. A matching AfterGuiStarted runs once the GUI exists. The default empty QString keeps existing callers compiling. What happens with an empty text still needs a look, probably a generic fallback.

For Qt's own texts, InstallPlatformTranslations takes a QLocale and returns false when no translation files are installed. The caller can then carry on in English rather than fail. A free PrepareMessageBox sits next to MessageWithFullStop so every message box is readied the same way. Other code such as ReceiveController now includes TApplication.h, probably to use it. Tests should check that the %1 substitution names the display, that the translation call reports false for a missing language, and that a prepared box is at least as wide as its caption.